A capture recorded from a live session keeps only the ticks that took bytes, so a replay skips the ticks that took nothing. Those empty ticks still close periods live, so the replay's rebuilt history can differ. Captures should record every tick so that replay ticks exactly when the live session did.

Today StartTick stamps the tick time and Append writes data lines prefixed with that time. EndTick only flushes line_ if it holds something, so a tick that took no bytes leaves no trace in the file. The reader then has nothing to tick on at that time. Live, those empty ticks still close periods, so the replayed history drifts. I want EndTick to write a "tick <ms>" line when the tick took nothing. To know that, StartTick clears a flag and Append sets it. The flag starts true, so no tick line is written before any tick has started. EndTick also has to return early when !begun_, matching StartTick and Append, so it never emits a stray line before Begin.

The reader must accept the new keyword. It yields a data result with empty Bytes at that time, keeps the same non-decreasing time check as data lines, and counts as data. Parsing the time can share a helper with the end line. A test should record a tick with bytes, an empty tick and another tick with bytes. It should check that the file has the tick line at the right stamp and that reading it back yields the empty entry in order. It should also check that a tick line earlier than the previous line fails.